Dialogs and the print panel answer the page's call only after the user closes them, and that late answer can corrupt the host process's memory. WebKit reads each reply value with its own JavaScript context for the page's messages, and it drops that context after some idle seconds. A reply kept past that drop is read with the wrong JavaScript machine. The wanted outcome: every call from the page gets its answer, including ones that finish much later, and no reply value ever reaches WebKit from a context it no longer owns.

Today `PageReply` takes a reference on the reply handle and one on the message's `JSCContext`. It keeps both until `send`, `send_value` or `send_error` answers, or until `release()` lets them go. It can be default-constructed, and `pending()` reports whether it is still unanswered. The host stores whole `PageReply` objects in three places: in `PendingDialog` until a dialog closes, in `deferred_replies_` for commands that answer from the main loop, and in `dropped_calls_` for calls that must never be answered. Holding a reference keeps the context object alive, but WebKit still drops its own context after idle time. A reply value built later in the kept context is then read with a different JavaScript machine, and memory gets corrupted. The old comment already rules out a fresh context per reply. A host-owned context would be wrong in the same way.

So any reply value has to be built in the message's own context while that message is being handled, and nowhere else. I am making `PageReply` a plain, non-owning view over the handle and `jsc_value_get_context(message)`, valid only during handling, with an `answered_` flag so that only the first answer counts. A call that finishes later gets "2" and an id at once through `send_later`. Its real answer reaches the page afterwards as a script from `settle_script(id, result)`. This avoids JavaScript values outside the handling window entirely. The page-side bridge has to understand the "2" reply and settle by id. That still needs a look, and probably a change, in the bridge script.

Calls that are deliberately left unanswered still need their handles held, because WebKit answers undefined once a handle is let go. They become `HeldReply`, a bare referenced handle with no context, and `handle_message` refs the handle itself. `PendingDialog` keeps only the answer id. `deferred_replies_` goes away in favour of `next_answer_id_`, and `print_page` takes the reply so it can answer later. `settle` must do nothing once the page has gone. Load handling matters here too. Held calls are cleared on commit rather than on start. A failed load that never replaced the page restores readiness and flushes the queued events. Window destruction clears readiness before closing dialogs, so a dialog closing then does not script a dead view.

Tests should pin down several things. `settle_script` needs checking for both success and error results. A second `send` after the first must be ignored. `send_later` must produce "2" with the given id. A settle that arrives after navigation or after the window closes must not reach a new page.